Timing an MP3 clip without decoding all of it should give the same sample count, leading silence and trailing silence as decoding it fully. Today it does not always do so. Clips whose info frame gives a frame count of 0, gives no count, or names no encoder delay can come out differently. So can CRC-protected clips, and clips with junk bytes between frames near the end. A timer whose decoders cannot start fails as soon as it is built, not on the clip it is timing. After a clip with a long silent end, the timer keeps a large read buffer for the rest of its life. All of these should be fixed.

When the walk has seen an info frame and no delay is known yet, `LeadingSilence` takes the encoder delay and padding from the gapless stream. If a delay came back, it also takes `AnnouncedFrames` from the decoder. Where the info frame gives no usable count, the decoder guesses that number instead of reading it. The header walk is now to read the count straight from the Xing/Info frame. It also refuses protected frames and frames with non-zero side information, and leaves those to the decoder. So the assignment in `LeadingSilence` has to go, and the stream's `AnnouncedFrames` accessor with it. The frame count then has one source, and it follows what the info frame actually says.

`TrailingSilence` builds a window for decoding the end. It takes the earliest frame that any of the warm-up frames before `first` depends on, restarts the raw stream there, and decodes from `map.Starts[start]`. That assumes the decoder, starting mid-clip, lands on the same frames the full decode did. If junk sits between frames inside that range, a decoder resyncing from a cold start may pass over a frame that the whole decode kept, and the window's samples shift. I could widen the warm-up, but no fixed width would be sure to be enough. So I check that every frame from `start` up to `first` ends exactly where the next one begins. If any does not, I decode from 0. This costs more, but only on damaged clips, and it matches the full decode by construction.

`ClipTimer`'s constructor makes `Decoders` eagerly, so a decoder that cannot start throws out of construction rather than failing a clip. I will make them on first use, behind a small accessor that both `Bytes` and `File` call. The reusable `Window` grows to fit whatever `FileBytes` reads. A long silent end is read whole, so after `TimeClip` returns I will drop the buffer if it is over 1 MiB. Smaller buffers stay for reuse.

Tests should compare the quick timing with a full decode on a clip whose Info frame has been altered in four ways: a count of 0, the count flag cleared, the LAME block blanked, and a frame's worth of junk inserted after the info frame. The CRC-protected clip should join the timing cases. The existing decoding-window tests should still pass at every cut point.